Inserting a leaf entry into a block that was just read and checked finds its place by walking or rebuilding the block's entry offsets again, even though the check has already found them. Lookups should be able to search over those known offsets, so inserts into checked blocks cost less.

This file has locatekey over a KB, which works out its own starting point and hands bisect a count. It also has a locatekey on an FSBUFF that uses the check's offsets when they still fit the image. The insert path wants a buffer-aware addl0key that places a new entry by b->koffs and b->kcount, guarded by checkedoffsets. For that it needs a search that takes an offsets array and a count directly, without a buffer. Otherwise the caller would have to build a fake buffer or repeat the offset walk.

The smallest step is a thin locatekeyin that forwards offs and count straight to bisect with the same key, dupkeys, result and cmpfunc. bisect probably already accepts an offset array, since the existing call passes `at` and count. The header declaration needs to match. Callers have to check checkedoffsets first, because stale koffs would mislead the search. A test should show that locatekeyin over a checked buffer's koffs gives the same index and *result as locatekey on its image, including at an empty block and when dupkeys is set.